Typed with no user code, kvrlanza today opens its window machinery and ends with a one-line error and status 1, in error.log like any run-time failure. It also has no way to say how it is called. Anyone at a terminal should instead get the usage in Spanish: on standard output with status 0 for `--help` or `-h`, or on standard error with status 2 when the code is missing or blank. No window should open, no error.log should be written and nothing should be read. Separately, the full-disk PDF message should name the file, its folder, the space left there, what was kept and what to do next.

Right now MAIN builds a kit::Session and a kit::MainFrame first, and only then checks the arguments. Inside kit::runGuarded, an argc below 2 throws an xb::Error that reads "falta el código de usuario: kvrlanza se inicia con el código del usuario como argumento (kvrlanza 00)". That error follows the same path as every run-time failure: the transcript, error.log and exit code 1. The launcher test pins this down in RunTimeErrorsEndTheRunWithExitCode1 with the empty-arguments case. A person who types the bare command therefore gets a GUI session started for nothing and an error.log in the current folder. They also learn nothing about XNSALIDA, INFETQ or the REPORTES_* variables, which are what they actually need to know.

I want the argument check to happen before the session exists. Checking inside runGuarded, as the code does now, is wrong because by that point the window and its error reporting are already set up. `--help` and `-h` print the usage to std::cout and return 0. A missing first argument, or one made only of spaces and tabs, gets a "kvrlanza: falta el código de usuario" line followed by the same usage on std::cerr, with status 2. Status 2 is the usual code for a usage error, and it keeps 1 meaning "the job did not come out". I treat a blank argument as missing because setUserCode would only reject it later with a less helpful message. The usage text is written in code page 1252 like the rest of the system's strings, so it has to go through cp1252ToUtf8 before it reaches the terminal.

The usage should describe the hand-off file \VURUZORE\CRYSTAL\CRYSTAL.CÓDIGO and say that INFETQ starts the launcher. It should cover MEM_CREAR for a custom template, what each XNSALIDA value does, the exit statuses, error.log, and each environment variable the launcher reads.

The test harness cannot check any of this yet. It redirects only stderr into stderr.txt, so output on stdout goes to the test runner's own stdout. I will give RunResult a stdoutText field, dup2 a stdout.txt onto fd 1 in the child the same way, and read it back. The new test runs `--help`, `-h`, no argument and a single space. For each case it checks the status and the stream the usage starts on, including the leading words. It checks that every key name appears in the text and that the other stream carries no "Uso:". It also checks that neither error.log nor out/transcript.txt exists afterwards. The no-argument case comes out of the run-time error table.

The full-disk test also needs updating. Today it expects "No se pudo grabar el archivo PDF <full path>: no queda espacio en el disco.". The wanted wording names the bare file name (BARRA2.pdf) and then "en la carpeta <out>". It adds the free space in the form "(quedan N KB libres en esa carpeta)". In the launcher's case it then says the existing report with that name (its PDF and its text) was left as it was, and tells the user to free disk space and run the report again. The KB figure depends on the machine, so I match the text on either side of it as two separate pieces instead of one exact string. The PDF writer's own test expects a more general ending ("el archivo que ya había… vuelva a "). That suggests the writer supplies the common part and each caller supplies its own closing advice. How that gets threaded through still needs a look in the writer and the report path.

The behaviour the tests must keep is unchanged. After a full-disk failure, the earlier BARRA2.pdf and BARRA2.txt stay byte-for-byte the same, and no stray files are left in the output folder.